The loudness model in the assist code carries its own copy of the true-peak limiter's gain computation: the sliding window minimum, the release envelope, the double moving average and the auto-release logic. The two copies can drift apart, and then the assist's loudness predictions stop matching what the real limiter does. The model should run exactly the limiter's gain path, so its estimates stay faithful.

Right now the model header holds its own gainRing, box1, box2, minValues, minPositions, ringMask and autoCoeff. The .cpp re-implements the monotonic min deque, the envelope with relCoeff, the box sums and the auto-release interpolation from kStyles. TruePeakLimiter holds a parallel set of the same state plus its own box sums and min head and tail. Every tweak to the limiter has to be mirrored by hand in the model, and a mismatch shows up silently as a wrong loudness estimate. I'll pull that state and math into one LimiterGain class under dsp. It will have prepare, clear, setSmoothLength, getSmoothLength and getSmoothedReductionDb. The limiter and the model will each own one instance.

I'll also make the release-time rule a static TruePeakLimiter::releaseTimeMs that clamps the style to 0..2, so the model calls the same rule and doesn't index kStyles itself. The model header then keeps gain, workL and workR in place of that state. Its constructor calls prepare with maxLookahead and the 0.3 s auto coefficient, then sets the smooth length from the limiter. Before each run, at() calls clear(). The limiter's setLookaheadMs must still rebuild the running sums when the length changes, so I'll pass gainWrite to setSmoothLength. A test should check that the model's per-sample reduction matches the limiter's exactly for the same input, drive and release settings.